A few test and benchmark sources do not match the project's automatic formatting style. One example is a crash test that builds upload batches and writes a server config file. Long expressions overrun the column limit or have continuation lines aligned differently than the formatter expects. Running the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In the crash test there are two spots where the formatter disagrees with the current text. In `batch(int n)`, the continuation lines of the string concatenation that appends each invoice are indented with the plus signs at one offset, and the formatter wants them two columns further in. In the `Crash` test that writes the server config, the ternary choosing between the sqlite and postgresql sections sits on two lines, the first of which runs past the limit. The formatter wants it broken so that the condition `GetParam() == Backend::sqlite` ends the first line and each `?` and `:` branch starts its own indented line. The same ternary shape in the administration test's `writeConfig`, and the multi-lambda `Time_each` calls in the benchmark, need the same kind of reflow, so I handle them together.

I apply the formatter's output rather than hand-tuning the layout, so later runs stay clean. The risk is changing meaning by accident. Around the raw string literals, the only change is the whitespace between tokens, and the contents between `R"(` and `)"` must stay byte for byte the same, including the Czech text. I won't add tests because nothing behaves differently. The existing crash test should still pass, though compiling it does not by itself confirm the token stream is unchanged.